The KKT emulator has no way to make the register read back a different stored document than the one a request asks for. Service tests therefore cannot check how a registration is handled when the device's read-back returns another document of another kind. A fault kind is wanted, set from tests and the control channel with a document number, that makes a command run as if its request named that document.

In `Emulator::answer_with`, a request that takes no reply-replacing fault builds a `CommandContext` from `state_` and the request itself, then runs the handler found for the command. So a document read always answers for exactly the number the request names. To have it answer with some other stored document, I can rewrite the request the handler sees instead of changing every handler. The document number sits in the first four payload bytes, little-endian. A small local helper copies the request and writes `fault.document` over those bytes. A payload shorter than four bytes passes through unchanged.

The handler lookup still uses `request.command`, and `documents_before` is still taken as before. Only the context differs. The fault parser needs a `doc=N` key that accepts a full 32-bit value and rejects overflow or text, and the kind name has to map too. Tests should pin down that parsing, and in the service tests, that a registration whose read-back shows another document still answers with its own number and logs one error line.